CSmiText keeps every text in two forms. It always carries an empty wide string and a flag, even when every character fits in a byte, which is the usual case. With many texts in a loaded tree, that fixed overhead on each object adds up. The goal is to make the common byte-only text cheaper to hold while leaving behaviour unchanged. Equality, size, empty and Wide() must still give the same results. Copying a text that holds non-byte characters must still produce an independent copy.

Right now CSmiText has a std::string bytes_, a std::wstring wide_text_ and a bool wide_. Assign scans the input. If any character is above 0xFF it sets wide_ and stores the wide string. Otherwise it narrows into bytes_ and clears wide_text_. That means every object pays for an inline wstring plus the flag, even though the wide case is rare. I want the rare case to cost only a pointer when it isn't used. So I'll replace wide_text_ and wide_ with a std::unique_ptr<std::wstring>, where a null pointer means the text lives in bytes_. The pointer becomes the flag, so the two can never disagree.

With this change Assign builds the wstring with make_unique in the wide branch and resets the pointer in the byte branch. AssignBytes also resets it. Wide(), size(), empty() and both operator== overloads test the pointer and dereference it. The CSmiText-vs-CSmiText comparison has three cases: both wide, both narrow, and mixed. The mixed case goes through the wstring overload, which widens the byte side character by character. The both-narrow case compares bytes_ directly, which keeps a narrow "ab" equal to a text built from the same std::wstring.

A unique_ptr member deletes the implicit copy operations, so I need my own copy constructor and copy assignment that deep-copy the wstring when it is present and handle self-assignment. Moves can stay defaulted and noexcept. A shared_ptr would keep copies implicit, but copies would then share one string, and a later Assign on one could not be made safe without extra care. The test should copy a wide text, reassign the original to a different wide text, and check that the copy still reads the old value. The existing checks, for example that a euro text is not cut to a byte, should keep passing.